Loading a grid cell's picture returns the thumbnail cache's bucket size (256×171 for a 1200×800 photo in a 200×150 cell), not the cell's size. The cell should get a picture fitted to itself, while the cache keeps storing the standard bucket size.

Today LoadCellPicture hands back whatever the cache bucket holds. For a 200×150 cell that bucket is Large, so the caller gets 256×171 and has to scale it again or keep extra pixels around. The cache file must stay at the standard bucket size, because other readers share it. So the cache should not be written at cell size. Instead I keep the current body as a bucket loader, LoadBucketPicture, in an anonymous namespace. LoadCellPicture then wraps it and fits the result into the cell, keeping the aspect ratio. The scaling helper that comes in with the PictureScaling include probably does this.

Both the cold path and the warm path must give the cell size. The warm path reads from the cache, so it would otherwise return 256×171 again. The source size and the other information must still pass through unchanged. The test should check three things: cold.image is 200×133, the cache entry found by lookup in the Large bucket is still 256×171, and the warm call gives the same answer as the cold one.